The map's Tools tab offers no way to fill a region with colour or a hatch pattern. Today a user can only mark a place with a picture symbol, font symbol or auto-number, either by clicking the map or through the "find a place by name" dialog. Users colouring in a map need to click an area and have it filled with the chosen colour or pattern. Shift+click should fill the whole country. The fill should also be reachable from the find-by-name dialog, so a named place can be filled without hunting for it on the map.

Right now `mdMap_Click` deselects the frame and then returns early unless one of the picture-symbol, font-symbol or auto-number tools is armed. Only after that does it turn the click twips into picture coordinates and place a mark. `cmdAddPlace_Click` builds a host for `frmAddPlace` and gives it a kind: `AutoNumber` when that tool is on, otherwise `mArmedMark`. `buildToolsTab` ends with the Add Place button and a stretch. Nothing in this flow lets the user fill an area, so the feature has to go into each of these three places.

For the Tools tab, I'll add a fill box built by its own helper. It goes right after `cmdAddPlace` and before the stretch, so it sits with the other marking tools. I'll add a `fillArmed()` check next to the existing tool booleans. In `mdMap_Click` it joins the early-return condition. When it holds, the click goes to `fillAt` with the converted picture point, after the coordinate step, and returns before the zoom and symbol code. I'd rather branch early than add another arm to the symbol chain, because a fill does not want the quick-symbol edit scope or the font-size logic.

Shift is read through `mapView->keyModifiers()`, guarded by a null check on `mapView`. Shift means "whole country" rather than just the enclosed area. In the dialog, the kind becomes `PlaceMarkKind::Fill` when a fill is armed. The order is fill first, then auto-number, then `mArmedMark`, so an armed fill wins over the auto-number tool. The host only gets a `fill` callback returning `currentFill()` when `actFill` exists and is enabled, so the dialog never asks for a fill the window can't supply. `MarkPlace` has to return an empty mark for the Fill kind rather than drawing a label. `findGazetteer` also needs to refresh the fill commands afterwards, probably because whether the gazetteer loaded affects what the fill actions can do. The pattern numbers the palette uses must equal the canvas's `FillPattern` values, and I'll pin that with static_asserts rather than a mapping table.

Tests should pin down a few things. A plain click with fill armed calls `fillAt` with shift false. A Shift+click calls it with shift true. With no tool armed, a click still does nothing. With both fill and auto-number armed, the dialog opens in Fill mode. `MarkPlace` with the Fill kind leaves the map unchanged.